The code that pulls the raw sqlite3 handle out of a Qt SQLite connection exists as two identical private copies, one for the backup code and one for the row-insertion code. Any fix to how the handle is detected has to be made twice and can drift. One shared, documented way to get it is wanted.

Right now backupDatabase calls a file-local handleOf. The insert code has its own anonymous-namespace sqliteHandle, and the two bodies match. Each asks the driver for its handle, refuses anything whose type name is not "sqlite3*", and otherwise dereferences the stored pointer. Keeping two copies of a type-name check is fragile. I'll declare one sqliteHandle in the db header next to foreignFileProblem and fileVersion, and define it in that header's source file. The header only needs a forward declaration of struct sqlite3, so sqlite3.h stays out of callers. The defining file needs QSqlDriver for driver()->handle().

Then I remove both private copies and point backupDatabase at the shared function. The behaviour should not change. A null driver, an invalid variant or a non-SQLite driver still gives nullptr, and backupDatabase still reports "the source is not open". Tests should check that an open QSQLITE connection yields a non-null handle and that a closed or default QSqlDatabase yields nullptr.